A virtual camera's card starts empty and can never hold pictures. That leaves nothing to list, download or play back when the camera is served. Users want to put pictures, some with sound clips, on the card when they create a camera, and to add more pictures to an existing camera later from the command line, counting on from the card's current numbering.

Today this header declares Create with CreateOptions, which covers power, card and installer choices, plus Status and Run, while Serve lives in vcam/serve.h. Nothing writes picture files, so the card only ever holds the installer, if that was asked for. I'll add a pictures count to CreateOptions. I'll also add a separate pictures subcommand with a PicturesOptions struct (dir, add, sound) and a Pictures entry point, and update the Main comment to list it. One shared limit, kMaxPicturesAtOnce at 999, is used by the CLI range checks and again inside Create and Pictures. That way a direct caller that skips the parser still gets a usage error. Create must undo what it has already made if writing a picture fails.

The edge cases are in Pictures. The card folder may be missing or not a directory. Numbering continues from HighestPictureNumber and must not go past 9999. Timestamps come from the camera's clock offset, one second apart. Sizes cycle through the model's list. Tests should cover these things:
- the 9999 overflow error
- out-of-range counts returning kExitUsage
- the summary line from create, including the sound count
- one output path per picture from pictures